When a reading arrives with a warning code, the range indicators on the measure page (the voltage and current range group boxes and their value, unit and auto labels) and the PV and PI status labels lose their designed look. Their fonts and other styling disappear and only a plain text colour remains. A warning should change only the colour: red while it is on, and the indicator's normal colour when it is off. Since every reading carries the code, unchanged indicators should not be restyled on each reading.

Today SetTextColour builds a one-rule style sheet, "color: red;", "lime" or "grey", and calls setStyleSheet whenever that text differs from the widget's current sheet. That replaces the whole style sheet of the group box or label. Any fixed styling these indicators carry, including their fonts, is wiped on the first reading and never comes back. The check against styleSheet() limits the cost, but the approach is still wrong because it owns the entire sheet.

I want the fixed sheets to stay in charge of fonts and colours, with a warning expressed as state. SetWarningMark sets a boolean "warning" dynamic property on the widget. The sheets then pick the colour with a property selector. Qt does not re-evaluate property selectors when a property changes, so I unpolish and polish through the widget's style and then call update. This means the normal colours (lime for the range indicators, grey for the status labels) now have to live in those sheets together with the red warning rule. I still need to confirm that the sheets the indicators are built with actually carry these "warning" rules. Without them, nothing will change colour.

The early return compares against the stored property. On the very first call the property is invalid, so the widget is always marked once, even when the warning is off. After that, a reading with the same bit costs nothing. Codes shorter than four characters still touch only the indicators they cover. A test should check these points. After a code, each indicator's "warning" property matches its bit. Its styleSheet text and font are the same as before. Feeding the same code again does not repolish.